The test helper that waits for several descriptors to become ready keeps polling until its timeout whenever some of them report only an error or hang-up rather than the requested event, so tests stall needlessly. It should stop waiting once enough descriptors have anything to report, and still return only the ones ready for the asked-for events. The surrounding test code could also read more plainly.

Right now pollall rebuilds its ready list on each pass, counting only descriptors whose revents intersect the requested events. It loops until that count reaches n or the deadline passes, and it sneaks the 20 ms usleep into the loop condition through its zero return. A descriptor whose peer hung up or errored shows POLLHUP or POLLERR without, say, POLLOUT. It never counts, so a test waiting on such sockets sits through the whole timeout. poll's own return value already counts every descriptor with nonzero revents, errors and hang-ups included. So I want the loop to compare that count against n and sleep in the body, where the sleep is visible. After the loop I build the ready list once from the last poll's revents, still filtering by events. Callers therefore get the same kind of answer, just sooner. One subtlety is that the returned vector may now hold fewer than n entries even before the deadline, so callers that assert on its size need a look. The doc comment must say that errors and hang-ups end the wait too.

In OneSourceTakesAtMostItsShareOfChildren, closing the first eight connections by assigning empty tp::Fd values reads awkwardly. Erasing those eight elements destroys them just the same and says plainly that they are gone. This holds as long as nothing afterwards indexes conns expecting the old positions, which I should confirm. The test should still pin down that the children drop to share - 8 and that echo is served again.